The connection tests keep one check in a separate test: the exact error line printed when a peer never answers. Every other bad address or port is covered by a table of cases, each pairing an address and port with its exact expected line. That split makes the suite longer and harder to scan for no real benefit. The "no answer" case should join the same table. Every case in the table should also run under one short, explicit connect timeout, so a wrong result ends quickly and does not wait out a long default.

Right now ZleAdresyIPortyDajaDokladneLinie walks a table of address, port and expected-line tuples. It covers a closed port, a port above 65535 that would wrap onto the running test server, port 0 and port -1. For each case it calls polaczZLimitemCzasu with the default timeout, expects NIEPRAWIDLOWE_GNIAZDO, and compares the captured output. BrakOdpowiedziDajeLinieLimituCzasu does the same check on its own. It opens a listener with nasluchNaLoopbacku that never accepts, fills the backlog with one connection from polaczZLoopbackiem, connects with a 300ms limit, and expects the "przekroczono czas oczekiwania ... (wezel offline?)" line. Both tests have the same shape, so the second one belongs in the table.

I set up the clogged listener at the top of the merged test, next to the closed port, and store its port in zapchany. Then I add one tuple with the full timeout line built from that port. The listener and the blocking connection have to stay alive through the whole loop, because the timeout case depends on the backlog staying full. So I close them with zamknijGniazdo only after the loop. Since the loop cannot pass a timeout to just one case, every call now gets 300ms. That fits the intent: the other cases probably fail fast on refusal or on port validation, and the short limit caps how long any case can hang if it regresses. The expected text has to match character for character, including the trailing newline, because the test compares the whole output.

What the test should pin down is that each case returns the invalid socket and prints exactly its own line. The timeout line must appear only for the unanswered listener and never for the closed or invalid ports. SCOPED_TRACE with ip:port keeps a failure traceable to the case that caused it.